The area picker (province, then city, then district) builds a fresh cell widget for every row each time a level loads. It does this with its own layout and tap wiring. A long level means many widgets at once.

The cells can also fall out of step with the data behind them. A failed reply or an empty level returns early, so rows from before may stay on screen while the data is gone.

The picker should list areas like the app's other tables do: its rows always match the current level's data, and tapping a row selects that area.

Today `levelLoaded` clears `dataArray_` first thing. On a failed reply it shows the service's reason, cancels requests and returns. On success it refills `dataArray_`, returns early if that is empty, creates the table on first use, and calls `reloadData`. That method deletes every old `SettingCell`, builds one new cell per area, and places each cell by hand at `rowsTop()` plus row times `kRowHeight`. It attaches a `TapRecognizer` that looks the row up with `cells_.indexOf(cell)`, and then sets the rows height. So the visible cells change only when `reloadData` runs. The two early returns skip it. `showLevel` does clear and reload before each fetch, so I expect this rarely bites. Still, nothing ties the cells to the data on those paths, and a stale cell's tap would index into an empty list.

The other list screens are moving to the shared `TableRows` helper: the goods list, the invite list and the seckill cell. Each hands it a factory, a fill callback and, except the invite list, a select callback, then calls `reloadData(count)`. That helper fills a cell from the data whenever its row scrolls in. This picker has the same hand-rolled loop, so I want it on the same helper rather than patching its early returns one by one. That removes `cells_`, the manual geometry, the tap recognizers, and the `indexOf` lookup in favour of the row index the helper passes.

To keep the data and the rows in one place, I add a single `showRows(rows)`. It assigns `dataArray_`, creates the table only when there is something to show and none exists yet, and then reloads `rows_` with the new count if the table exists. The failure path calls `showRows({})`, and so does `showLevel` before fetching. Success passes the parsed level straight in. The empty-level early return goes away, so an empty level now empties the list instead of leaving what was there. Because `rows_` is built inside `initTableView`, the null check on it covers the case where no table has been made yet. The footer trick of a zero-height `QWidget` becomes `UITableView::removeEmptyCellRows`, matching the other screens.

The fill callback reads `dataArray_.at(row).name` and sets it on `leftLbl()`. It relies on `dataArray_` holding exactly as many entries as the count last passed to `reloadData`. `showRows` sets both together, so that holds as long as nothing else assigns `dataArray_`. I should check the rest of the file for such writes. `tableViewDidSelectRow(int)` keeps its signature and now gets the helper's index. I should confirm it still reads the right entry when it moves to the next level. The header loses its `TapRecognizer` include and gains the helper's, and the `rows_` member replaces `cells_`, so the header file needs the matching change.

A test should pin down several behaviours. Loading a level shows one row per area with its name, including rows that only appear after scrolling. Tapping row n selects area n. A failed reply or an empty level leaves no rows. Moving from province to city replaces the rows instead of appending to them.